Building the texts of a large exam is slower than it should be, because every text a block builder makes pays for its own atomic reference-count increment on the shared block. Making many small texts should cost no more than the copy itself. Texts must still keep their block alive, and the block must be freed exactly once.

Today `TextBlockBuilder` hands out each `CompactText` by calling `block->Hold()`, a relaxed `fetch_add` of one on the block's `refs`. The builder itself keeps the initial count of one and drops it in its destructor. For thousands of short texts, that per-text atomic adds up. My plan is for the builder to take a very large count at once when it is built (`1 << 48`) and then count down a plain `unmade` member as it makes each text. At the end it gives back what it did not use plus its own count, through `Release(unmade + 1)`. This means `Hold` and `Release` need a count argument, and `Release` has to test `fetch_sub(count) == count`. No real builder can make 2^48 texts, so the advance never runs out. Texts made through `MakeApart` keep their own blocks and are left alone.

The `large` flag on `Block` becomes a byte count. Allocation now goes through the `largeroom` Take/Give pair, and Give needs the size back. A test should cover a builder that makes no texts, texts released before the builder ends, texts that outlive it, and exactly one free in each case.